Two problems with how windows behave today. A window the program hides and shows again is placed afresh by the window manager instead of coming back where the user left it. Message boxes raised one after another, as alarms are, can belong to whichever window happens to have focus between boxes, instead of the window the user works in. That window should be active again after the last OK.

Today the header declares a free function `belongTo` that makes a window transient for an owner's window, walking up past hidden owners. `Form::Show(opener)` calls it with `opener.window()`, and the message box uses it with `QApplication::activeWindow()`. Owner lookup is now moving into a separate `WindowOwner` unit, so the header drops `belongTo`. `Show(opener)` will go through `WindowOwner::ownerFor`. The message box keeps a run of candidate owners and reactivates the first visible one when the run ends. I still need to check the other callers of `belongTo`.

The placement problem comes from the window system, which places a window afresh each time it is mapped unless the window asks for a place. So I override `hideEvent` on `Form`. When the program hides a window that is in normal state and has a handle, I set its frame position to its current `pos()`. I skip spontaneous hides and minimized or maximized windows, because the window system keeps their place itself. Only the first showing is left to the window manager. Tests should pin down three things: that a hidden and reshown window keeps its place, that every box in a run has the working window as owner even when focus moves between boxes, and that focus returns to where it was after the last OK.